When I move a drawing by hand in the window and then run Compare with Drawing again on the same file, the fit throws my placement away and starts from scratch. A re-compare of the same drawing should keep the place I set by hand and start the fit from there.

CompareWithDrawing calls LoadCadDrawing, then FitCadDrawing, then CompareCadDrawing. Reloading probably replaces the cad state, so the hand placement and the hand_placed flag on st.cad are lost before the fit runs. The fit then begins as if nothing had been placed. MoveCadDrawing already sets hand_placed, and a later fit clears it. The fit itself seems to honour a hand placement when that placement is still present, so I should not touch the fit. The simplest approach is to save the placement before the load and put it back after. I only save it when st.cad exists, hand_placed is true, a placement is present, and st.cad->name matches path.filename(). A different file should still fit fresh. If the load fails, I restore nothing.

After the load I set hand->scale to the new px_per_unit, because the unit may have changed. Then I restore the placement and set hand_placed to true again. A test should move the drawing by hand, call CompareWithDrawing on the same file, and expect the message box to say ", from the hand's placing". The Qt drag test should use coordinates relative to the view's size, so the drags stay on the drawing at any window size.